When the password store can't save a password, the operator gets a message in the library's English, and with no password service at all it is just "Unknown error". The reason should be a specific one in Russian, and tests should be able to check it.

The keychain-backed store passes the job's errorString straight into setError, so the notice the login form shows carries English text. When there is no session bus, that text is just "Unknown error". I plan to map each QKeychain error code to a Russian phrase and use that for the operator. The English string plus the numeric code goes to the log, so nothing is lost for diagnosis. Anything unmapped falls back to "Хранилище паролей недоступно".

The in-memory test store is a problem now. setFailing only flips a flag, and acceptCall always reports one fixed text from a namespace constant. So I can't show that a store's own reason, such as "На компьютере нет службы хранения паролей", reaches the user. I'll give setFailing an optional reason that defaults to the old text, keep it in m_failText, and have acceptCall report that. Existing callers keep their behaviour.

The login test should then compare the whole message against each data row, including a row with a reason of its own and one with no store at all. The keychain test should assert that a failure text contains no Latin letters.